Measuring a tunnel or bridge and demolishing one both start by locating the run from one end: check the end field, work out the direction, and walk to the far end. This locating step is written out twice for tunnels and twice for bridges. It should live in one place, so cost estimates and demolition cannot drift apart on what counts as a valid run.

Today the header exposes a template, WalkToRunEnd, which forces it to include world/map_field.h and leaves every caller to repeat the same preamble. For a tunnel that preamble is: reject a null field or one without tportal(), take the direction from SlopeDirection(teile_diff()), and walk until another tportal field appears. For a bridge it is: require bridge_flag(), take the direction from BridgeCodeDirection(bridge_piece()), and walk until bridge_end(). MeasureTunnelRun, MeasureBridgeRun, DemolishTunnel and DemolishBridge each copy one of these. I could just move the template elsewhere and keep the copies, but that leaves four places that each check validity. Instead I'll declare a small result struct holding the direction bit, the far end and the step count, plus FindTunnelSpan and FindBridgeSpan, each returning false on any failure. The template then becomes file-local next to them, and the header no longer needs map_field.h.

Each failure path returns 0 today, and that must stay exactly so: no field, wrong flag, a zero direction, or a walk that leaves the map (length 0). The callers keep their own work, which is marking the far end with set_laenge(1), the vehicle check and pricing. DemolishTunnel and DemolishBridge still need the mutable field pointer. Anything else that included this header for MapField or the template probably needs a look. A test should cover the direction, far end and length returned for a simple tunnel and a simple bridge, and check that a run cut off by the map edge gives false.